Searching the records by name, counsellor, phone, number or content keyword currently scans every record with a pattern match, and on large databases the search panel gets slow. Searches should be answered quickly through search indexes. The results must be exactly the rows, counts and pages the scan gives. Existing databases should get these indexes when they are opened, and a long build should report its progress.

Today the schema header pins the version at 2, and ensureSchema walks from the stored version up to the target, calling migrate for each step. The "contains" and keyword conditions on table 005 run as LIKE scans over the whole table. I want n-gram and text indexes kept next to the records, so the filter can narrow rows before the LIKE check. The indexes live in their own tables, so I name them in the tbl namespace beside the others, as RecordGram and RecordText. That keeps statements from hard-coding the names, and the index code and the benchmarks can share them.

Because old databases have no index rows, the schema moves to version 3, and the step to 3 creates the index tables and fills them from the existing records. On a big database this fill is the slow part of opening it. So I let ensureSchema take an optional callback that reports records done out of records in all. It goes on as a defaulted parameter, so existing callers and the tests that build older versions keep compiling. The header needs <functional> for it. Tests should build a version-2 database, open it so the migration runs, and check that indexed searches give the same ids, counts and pages as the plain scan. The cases to cover are one-character searches, Latin text in mixed case, typed wildcards, blanks, quotes, emoji and empty numbers, on both engines and after writes.